A single-day report decides on its own whether to read process.log, and it does so differently from the range run. The range run reads the file once and only when both "Disable MSG1 MPEF" and "Include MPEF" are set. Single-day reports should follow the same rule, so both paths agree on when the file is needed and how it is read.

At present the range runner has its own anonymous ProcessLogFor. It returns nullopt unless disableMsg1Mpef and includeMpef are both set, and otherwise reads ProcessLogDays from the data directory. The day builder repeats that option test inline in run_.partialScan. When no log was passed in through RunInputs, its PartialScanDay calls a separate IsPartialScanDay(PathFromText(...)). The rule about when process.log matters therefore exists in two places, and the file is read by two different routines.

I will declare NeedsProcessLog and ProcessLogFor in the day-report header and define them next to BuildDayReport. The range file can then drop its private copy and call the shared one. PartialScanDay returns false early when the options don't need the log. It still prefers inputs_.processLog when one is given, and otherwise falls back to ProcessLogFor. That makes the inline condition in the run setup redundant, so it becomes just PartialScanDay(). Keeping the cached-input path matters because the range run still reads the file only once. In the same file I am also replacing the inline 5/15 repeat-cycle arithmetic with RepeatCycleMinutes(s_.Mode). Tests should check that partialScan is false whenever either option is off, even with a process.log present. They should also check that a single day and a range give the same result for the same day.